MeshMapper::np_request has grown into one long function. It builds each layer kind's components, checks whether the mesh can hold them, and places them, all in one body. That makes each stage hard to read, test or change on its own. The stages should be separable, and mapping results must not change.

Today np_request does everything in one body. It resets need_new_pass, advances the constraints handler and reserves the given NPs. Then it switches on the layer type to fill types and components; convolution-like kinds go through a split lambda that also requests skip DMAs. After the no-hardware check and the early return on a failed status, it counts components per type and goes on to the capacity check and placement. I want to pull those stages apart so each has a narrow contract. One private member builds the components and reports the needed types through an out parameter. A second checks capacity for the per-type counts and may empty the pass and set need_new_pass. A third selects and allocates NPs, including the TNP-B look-ahead and the retry in a new pass.

The component-building step only reads constraints_, so it can be const. The other two mutate mapper state, so they cannot. np_request stays the public entry point and keeps the no_hardware_message throw, the failed-status early returns and the final TNP-B channel-rule check. The declarations go next to the existing select-and-allocate helper. Tests should confirm that statuses, component lists and need_new_pass come out the same as before for each layer kind, with and without allow_new_pass.